The Vorschau widget's setters use the English prefix "set", as in setHintergrund, setZeichnen and setReferenzSetzen. The rest of this German-named code does not. The setters should follow the project's German naming so the widget reads consistently. Behaviour must stay exactly the same.

Vorschau has three setters named setHintergrund, setZeichnen and setReferenzSetzen. Each stores its value and then either calls update() or calls Cursor_Form() to refresh the cursor and tooltip. Their names mix an English prefix with German nouns. That clashes with the German vocabulary around them, such as zeigen, linienLoeschen and Einpassen. I'll rename them to setzeHintergrund, setzeZeichnen and setzeReferenzSetzen. The bodies stay as they are, so this is a pure rename with no change in behaviour.

The declarations in the class header have to change together with the definitions. The form also connects a checkbox's toggled signal to &Vorschau::setZeichnen, and that member-pointer connect will fail to compile until it points at the new name. The Hilfslinien cursor test calls setZeichnen(true/false) and needs the same rename. Its assertions about the drawing cursor, the "linke Maustaste" tooltip, and the arrow cursor with the "rechte Maustaste: Vollbilddarstellung" tooltip should pass unchanged. Any other callers of setHintergrund or setReferenzSetzen probably exist elsewhere and still need a search.